Today the game record only fits tag and NGF files. It assumes a 19-line board, stores each move without saying which side played it, and has nowhere to keep setup stones, a declared handicap, the side to move first, or board marks. Standard SGF records need all of these, so they cannot be loaded faithfully. The record should hold this information, and clearing it should return these fields to plain defaults.

At present TGameRecord::Clear resets the texts, counts, FormatMode, HandicapStones and KomiMode. AddMove stores only X and Y. An SGF reader needs more than that. It needs the board size, the first player and the handicap the record names. It needs setup stones (AB/AW/AE), each tied to the move it comes after, and marks and labels shown on one position. It also needs the colour a move names, because SGF can give two moves in a row to the same side. So AddMove gains a Colour argument that it stores in TMoveRec. The tag and NGF readers pass 0, which means the side whose turn it is. AddSetup and AddMark append to fixed arrays and stamp each entry with the current MoveCount. MoveCount is clamped at 0, since it can be negative. Both return false when full, so the reader can tell that entries were dropped.

Clear sets BoardSize back to 19, FirstPlayer to 0 and DeclaredHandicap to 0. It zeroes only the entries that are in use, with the count clamped to 0..MaxSetup or 0..MaxMarks, instead of wiping the whole arrays of 2000 and 4000 entries. A corrupt or negative count must not index out of range. Every existing AddMove caller needs the new argument. Tests should check that entries are rejected once the array is full, that each entry's MoveNo matches the MoveCount when it was added, and that Clear restores the defaults.